The test sources are not formatted consistently with the project's clang-format style. Brace placement after namespaces, trailing comment alignment, line wrapping and include ordering vary from file to file. Running the formatter over them produces noise that hides real changes in review. The test code should be brought in line with the formatter's output, with no change in behaviour.

This header opens `namespace VantileTest {` with the brace on the same line. The `StyledRegistration` fields pad their trailing comments into a column. The `checkStyledRegistration` declaration breaks its parameter list earlier than the configured column limit requires. The formatter probably wants the namespace brace on its own line, a single space before trailing comments, and the parameters packed up to the wider limit, with the remainder aligned under the opening parenthesis. Other test files show the same drift: `#define` continuations, wrapped `.arg()` chains, lambdas, string literals and an include that sits out of alphabetical order. I'll apply the formatter's output everywhere at once rather than hand-edit a single file.

The change must stay purely whitespace and ordering. Field names, types and the function signature keep the same meaning. The include reorder has to be checked so it doesn't disturb anything that depends on order. The existing tests should still build and pass unchanged. A formatter dry run over the tree should report no further differences.